The string list reader treats a string's one-byte length prefix as signed. Any string of 128 to 255 bytes comes back empty, and the bytes after it are misread as further entries. Such lists should read in full, as the game writes them.

In the layout where each string has a one-byte length in front of it, the reader today turns a high length byte into a negative number and reads nothing. The existing test case even pins this down: "FF" followed by "01 z" gives an empty entry and then "z". So the byte 0xFF is taken as a negative length, and the next byte starts a new entry. The cause is almost certainly a plain signed char read. The right fix is to read the length as an unsigned byte, so lengths run from 0 to 255. Keeping a "negative means zero" rule would only wrap the bug up neatly.

The reader still has to stop at the end of the data. A length larger than the bytes left should still truncate, as the "7F" followed by "abc" case already checks. I also need to look at whatever writes these lists, to check it handles the same range. The test should drop the negative-length case and use a length byte of 0xC8 followed by 200 'x' bytes. It should expect a single entry holding all 200 characters.